Each list page (curtains, IRs, controls, devices, hubs) wires its search box by hand. Every page repeats the same three hookups: the search button, Enter in the field, and the clear button that empties the field and searches again. The copies differ slightly and can drift apart. All pages should behave the same way, defined once.

In CortinasPage's constructor the search box is wired in three places. The search button runs btnPesquisarCortinasClick, and returnPressed on m_search does the same. The clear lambda calls m_search->clear() and then applies the search. IrsPage, ControlesPage and DispositivosPage repeat this with their own handlers. CentraisPage writes it out once more, using connect calls and makeScrollBoxCentrais. The behaviour is meant to be identical everywhere, so it belongs beside searchBox in the shared widget helpers.

I'll add a helper that takes the SearchBox, a receiver for connection lifetime, and a std::function to apply. It connects box.search and box.edit itself, so it doesn't depend on each page's m_search. That only holds if m_search on each page is the same widget as box.edit, which I still need to check. The header needs <functional> and a QObject forward declaration. A test should check that all three triggers run the apply callback exactly once, and that clear empties the field before the callback runs.